Importing a content archive does not really replace the counters. Every counter the engine already holds is set to zero, one at a time, so counters the archive never mentions still show up in the counter list as zero instead of being gone, and each counter change refreshes every board. After an import, the counters should be exactly the ones the archive holds, with nothing left over, and the boards should refresh once for the whole set.

Today BoardControl::importContent walks m_engine.counters() and calls setCounter with 0 for each one. The comment there says such a counter reads as one never set, and that holds for counter(), which returns 0 for an unknown name. But the name stays a key in the map, so counters() still lists it. Each setCounter also calls refreshAll, so an import with many counters redraws every board once per counter. The archive's own counters probably go back in later through load(), which I still need to check.

I want the engine to take the whole map at once. The engine's existing counter setter is the wrong tool here: it cannot remove a key, and it refreshes once per call. So BoardEngine gets a method that replaces m_counters entirely, returns early when the new map equals the current one, and otherwise refreshes once. importContent then hands it archive.counters in place of the zeroing loop. I also need to confirm load() does not write counters back afterwards in a way that undoes this.

In the archive parser file the only edits are formatting. I rewrap the alertRecordAt signature, break the long playlistAt call in archivedBoard, and realign the key list in archivedAlert. None of this changes what the parser does. A test should import an archive without some existing counter and check that counters() no longer lists it. It should also check that the archive's values are present, and that re-importing identical counters causes no refresh.